The test that writes the county choropleth as PNG, PDF and SVG has grown too heavy. To learn each county's class, it renders the whole map a second time in-process through the pipeline. It then checks every county's SVG fill color, tip text and title one by one. The browser test already reads each region's tip and compares the page's pixels with the PNG, so this duplicates that coverage and ties the output test to renderer internals. The test should keep only what it alone checks: a marked element per county, one path per region, texts kept as text, and the PDF checks.

The SVG part of this test currently does a lot. It reads the template the run left behind and builds a Pipeline. It draws the same county map again at 320 by 200 and takes regionClasses to build a map from county number to class. It then parses the SVG with a small hand-written XML helper set: xmlUnescape, attribute, elementsOfClass with depth tracking for nested clip groups, and fillOf. For each marked region it pulls the county number out of the first line of data-tip and checks that the number is unique. It also checks that the tip has a second line and that a title exists, and it compares the fill with a color mixed from the two COLORMODEL ends using near() with a tolerance of 2. Falls Church, 51610, is special-cased out of the expected set.

That is the problem. The test reaches into render::RenderResult, render::mix and render::rgbHex, and it re-derives the class colors from the step. Any change to how classes or colors are computed forces an edit here, even though this test exists to check what the vector formats hold. Per-region tips and pixel agreement with the PNG are what the browser test covers. Other tests in this change are thinned the same way, with their program-level cases moved to the render_* cases, so this fits a general pass of removing duplicated coverage.

I will keep one cheap structural check from the SVG side. I count occurrences of the opening tag of a region group and count occurrences of a path opening tag. The region count must be over 3000, the path count at least the region count, and the path count under the region count plus 60. That still catches a writer that emits one path per ring, or one that drops the per-region marking. I considered keeping elementsOfClass just for counting, but the depth walk is not needed when only the opening tags matter, and the prefix it searched for is the same string.

The exact equality against the class map, with its Falls Church exception, becomes a lower bound. This is weaker on purpose, because the exact count needs the re-render. A silently lost handful of counties would no longer fail here. I accept that because the browser test probably sees it through the pixel comparison, though that is worth confirming.

With the fill and tip checks gone, only textsOf needs the SVG text. I will drop the unescaping there and note that the checks read plain ASCII. I still need to check that the title, legend title and class labels the later assertions expect contain no character the writer escapes, such as an ampersand or a less-than sign in a range label. If one does, the comparison would break. The includes for cstring, map, set, pipeline.h and render/style.h can go. The kCountyStep comment about COLORMODEL making class colors known should lose that sentence. Whether hexOf in support.h still has other users needs a look before anyone thinks of pruning it.

The remaining test should pin down four things. All three files are written. The SVG has a marked group per county with roughly one path each. Titles and labels remain text elements. The PDF rasterized by pdftoppm matches the PNG, and its fonts and text pass pdffonts and pdftotext. The header comment should say "one path each" in place of the fill-color claim.